The compare window draws its curves, grid and table through a raw QPainter, apart from the page canvas that the other pages use. The comparison should be drawn through that canvas instead. Curves must stay smooth, dashed traces must stay tellable apart when colour is lost in print, and bitmap rendering of long, wide curves must stay fast.

Today PageCanvas can set a font only by face and point size. It cannot measure text. Its only lines are straight ones: PixelLine runs pixels at 1:1, which suits grid rules but not frequency curves. The compare window keeps its own Writer around a QPainter for text, and it strokes its traces with the painter directly. To move it onto the canvas, the canvas needs four things. It needs a SetFont that takes a QFont as it is, whether sized in pixels or points. It needs TextWidth and TextHeight taken from its metrics. It needs a FillRect for table backgrounds. And it needs StrokePath, which takes a QPainterPath and a full QPen, so dash patterns and fractional points survive.

StrokePath must record ink for the path's bounds padded by the pen width and flush before drawing. In a vector export or at a scaled device pixel ratio it can just drawPath. On the 1:1 bitmap, a wide pen's outline of a long turning curve is costly to rasterise. So instead I draw each subpath as a polyline with a cosmetic pen, repeated width times. Each copy is shifted along the diagonal, so lines of every slope gain width. The dash lengths are scaled by that width, so the dashes keep the length a wide pen would give them. Two edge cases matter: empty paths and empty rects do nothing. Tests should check that dashed measured traces and table texts still draw.